The audio tests only see sounds as start-and-length segments. A gapless list or queued clips can come out with a short dropout or a slightly wrong item length that still passes. The recording also gets made up to three times until it looks right, which hides real faults. Tests should be able to spot where each tone starts, any short hole of silence after the first one, and where the last sound ends, from a single recording.

Today the only analysis in this helper file is findSounds, which groups samples into segments using a threshold and a bridge. A 1 ms dropout inside a gapless sequence gets bridged over or is not reported as its own thing. So I want a second pass over the same Samples that uses two levels. A sample at a quarter of full scale counts as loud, and a loud sample marks an onset only if the last loud sample was at least 10 ms (rate/100) earlier. That fits tones whose loud part lasts 20 ms. Anything below 1% of full scale counts as silence.

A hole is a run of quiet samples at least rate/1000 long between two audible samples. It only counts once the first onset has been seen, so the lead-in and the warm-up silence are ignored. The end is the sample after the last audible one. Starting lastLoud at -calm lets an onset at sample zero register. Tests should check onsets, holes and end for known tone lengths, and the recorder should run once with no retries.